The moisture correction factor form runs its own selection mode, and so do the product, conversion and packaging forms, each a little differently. Each one hides the editing buttons, relabels Sair as OK, focuses the list, closes on Enter, handles Alt+G and reads the chosen row in its own way. The "NÃO CADASTRADO" text and the error, success and "in use" messages are also repeated in every form. I want the factor form to pick up the shared list and selection behaviour and the shared messages, so that all the cadastro pickers behave the same way. Its existing behaviour when used as a picker must not change.

Today TFrmUmidade tracks selection with its own m_selecao flag, which setSelecao turns on. The same call clamps the requested factor into m_fatorSel with qBound(7, fator, 10) and fills the product code. It then hides and disables BtnNovo, BtnSalvar, btnExcluir and BtnCancelar and renames btnSair to "&OK". It hides the direct-child edits, labels and combos other than DBGrid1. showEvent repeats the button disabling and moves focus to the grid. teclaPrevia has its own Alt+G jump to the grid and closes the form on Enter in the grid while selecting. Finally, done() copies umi_umidade from the current row into m_valorSel with two decimals, closes QR_Umidade and reloads the grid.

The product, conversion and packaging forms carry near copies of this code. Those forms are moving to a common list and selector mechanism in TFrmPadrao. The duplicated mechanics are the real problem here: every form gets the OK and Enter behaviour slightly different, and the copies drift apart. So I move this form onto the same base. defineLista(DBGrid1, "prd_codigo") registers the grid as the form's list. setSelecao keeps the clamping and the product code but ends by calling abrirComoSeletor(). The widget hiding moves into an aoVirarSeletor() override, and every m_selecao check becomes comoSeletor(). The button juggling, the grid focus in showEvent, and the Alt+G and Enter handling in teclaPrevia go away, on the assumption that the base does them. I will confirm that it does, including the Alt+G jump, so no keyboard path is lost. The F2 handling on FlatMaskEdit1 stays. The existing AoSair on DBGrid1 that closes the form while selecting also stays, with its check switched to comoSeletor().

The done() override is replaced by valorSelecionado(). It reads the chosen row through escolha() and formats umi_umidade with Decimal::fromVariant(...).toString(2). It returns an empty string when nothing was chosen or the value is null, which matches the old empty m_valorSel. The old done() also closed QR_Umidade and reloaded the grid. I still need to check whether anything relied on that query being closed after the picker returns. Whatever callers read the old stored value must switch to the new accessor, and the header drops m_selecao, m_valorSel and done.

escolheProduto no longer builds a heap TFrmCadProdutos, sets its selection flag, execs it and reads its code and description getters before deleting it. It uses a stack instance and escolher(), and takes prd_codigo and prd_descricao from the returned row. If the user leaves without choosing, both fields are set empty. I then still reopen the list and move focus to the value field, as before.

The local naoCadastrado constant gives way to MensagensCadastro::naoCadastrado(). regraSalvar and the product form's conversion check must compare against exactly the same text that buscaProduto writes, or an unregistered product would look registered. The message boxes become avisaErro, avisaSucesso, avisaEmUso and confirmaExclusaoSim. confirmaExclusaoSim must keep "Não" as the answer that aborts the delete. SpeedButton1 comes from BotaoPesquisa, with the tooltip "Pesquisar produto". It should probably keep the no-focus policy the hand-built button had, which I need to check.

A test should cover these cases. Opening as a selector with a factor of 5 or 12 preselects the clamped combo entry. The editing buttons stay unavailable. saiValor and regraSalvar do nothing while the form is a selector. Enter or leaving the grid closes the form. valorSelecionado returns a two-decimal value for a real row and empty for no row or a null value. The product picker clears both fields on cancel.